Any UPDATE currently throws away a table's ordered and conflict indexes, even when the SET touches none of their columns. Queries such as ORDER BY k DESC LIMIT 2 then have to rebuild from storage after an unrelated update, for example one that only sets a note column. Indexes over columns the update leaves alone should stay usable. Assigning an indexed column, in any letter case, must still invalidate the index.

Today execute_update already guards the column index: it bumps the col generation only when the SET assigns one of `indexes.col->columns()`, using exact string comparison. The in-memory remove_row/insert_row upkeep, though, runs whenever a col index exists, and the ordered and conflict indexes are reset on every update unconditionally. So an update that only sets `note` discards the ordered index on `k`, and the next top-k query has to walk storage again. There is also a latent bug in the col check: `K = 9` would not match an index on `k`, because the comparison is case-sensitive while the id check already uses lexer::iequals_ascii. I will add a small helper that asks whether the assignments hit any name in a list, ignoring ASCII case. I will use it for the col generation bump and its upkeep loop, for the ordered index's column(), and for the conflict index's columns(). The conflict index still resets if it is not built, so that case keeps its current behaviour. Keeping an index is sound because rows keep their key, and the values of unassigned columns do not change.

The test should build the ordered index, run an update that touches only `note`, and check that it stays built. It should then re-run the top query and assert that cells_visited_count stays at zero. Last, it should update `K`, spelled in upper case, and check that the index is invalidated and the new order ('r1')('r5') comes back.